The server headers now live in subdirectories, so the fuzz target for the message handling no longer builds. It also replaces the real initialize handler with a stub that only returns the capabilities, which means the fuzzer never exercises the real handler. It should build again and drive the server's own handler table unchanged.

The fuzz target still includes the old flat headers: server/analyzer.h, server/backend.h, server/rpc.h and server/transport.h. Those have to point at the analysis and protocol subdirectories instead. I also need whichever header now declares dump_json, probably the protocol json header. The target then copies server_handlers() and overwrites handlers.requests["initialize"] with a lambda that answers only server_capabilities(). The reason given is that a root URI would scan the file system. That stub keeps the real initialize path, and whatever it sets up, out of the fuzzer's reach.

I want to drop the override and hold the table as a const copy of server_handlers(). That is acceptable only if two things hold. First, the initialize sent with empty params must scan nothing. Parameters without a root read as a miss, which the backend test for malformed parameters pins down. Second, after that first initialize the session has to refuse any other one, so fuzzed input cannot slip in a root URI. I need to confirm that refusal in the rpc layer before relying on it. I'll note it in a comment above the handle_message call. The library_root_override to a nonexistent path stays as it is. A useful check is a session-level test showing that a second initialize carrying a root URI is rejected and triggers no scan.